Exporting a look fails when the chosen file name is long. Any legal name of 248 bytes or more cannot be saved, even though the filesystem accepts names up to 255 bytes. Users who pick such a name through the save dialog should get a normal export confirmation and the complete look written, with the remembered folder updated, just as with shorter names.

The export does not write the target directly. It writes a temporary file next to the target and then puts it in place, so a full disk keeps the previous file and a folder target is reported. The trouble is the temporary file's name: it is the target's name plus eight more bytes. When the target name is 248 bytes or more, the temporary name goes past the filesystem's 255-byte limit. Creating it fails, so the export fails for a name the user was allowed to choose. I want the temporary name to stay within the limit whatever the target's length. One way is a short fixed-length name in the same directory, with a unique suffix. It must stay in the same folder so the final rename still works. Trimming the target's name would also work, but it gets awkward for multi-byte names, so a name that ignores the target's length is the simpler choice.

The test in the export render suite should drive the real dialog flow at two lengths. One is 250, squarely in the broken range. The other is 255, the longest legal name. For each, it should check that the dialogs are exactly the save dialog followed by the exported confirmation. It should also check that the written file begins with the SerializableClass root and that preset_memoryPath remembers the output folder. The header comment of the file should mention the new case too.